Each chunk kind's names are defined in several places that can drift apart. Its four-letter file tag, its short name ("image", "text", …) and its phrase for messages ("an image chunk", …) are kept in separate switch statements, and the assembler keeps its own list of words. When a kind is added or renamed, every copy has to be edited by hand, and a missed one goes unnoticed. Each kind's names should be stated once and shared by the loader, the engine's messages and the tools.

In this file, kind_name and kind_with_article are two switch statements over ChunkKind, and each falls back to "unknown" or "an unknown chunk". tag_of is a third switch in the container code, which also keeps its own KNOWN_KINDS array. The assembler's declared_kind compares the word against literal strings. I am replacing these with one constexpr table in the chunk header, one row per kind: the tag, the name and the phrase with its article. The three accessors become inline lookups into that table, and the out-of-line definitions here go away. A switch would still leave separate copies, while a single table can be iterated by kind_of_tag and declared_kind. The lookup indexes by the kind's value minus one, since the enumeration begins at 1. A corrupt byte outside the range gets its own "????" / "unknown" row, as the old fallback did. A static_assert checks that the last row's kind equals the table's size, which catches a kind appended out of order.

At the same time, fatal.h and printable.h move from engine/ to base/, so the includes here change. I'll check whether the engine:: namespace on printable_name still matches after the move. Tests should check each kind's tag, name and phrase, check that an out-of-range value yields the unknown row, and check that the assembler still accepts only image, text and font as declarations.